When a telnet client stops reading, a thread printing to that session blocks inside the console write while holding the single global console lock. Every other thread, whether it writes to the standard console, the log or another session, then hangs behind it. A stalled client should hold up only the writers to its own session. Everyone else should keep printing, and their output should still be whole lines.

Today `sal_console_write` picks the thread's bound console, or the stdio one, and calls its write under `ConsoleLock`. That is one recursive mutex, `console_lock`. `emit` also takes that lock around both the console write and the log file write. So one write that never returns, such as a session whose socket buffer is full, stalls everything. My fix is to give bound consoles their own locking. The stdio console keeps `console_lock`. Each bound console maps to one of a fixed pool of recursive mutexes, chosen by its address. Line atomicity within a session is kept, and unrelated sessions rarely collide. A pool is used instead of a mutex per console so that I don't have to track session lifetimes, and it is never freed because detached threads may still print while the process exits. `emit` must write to the console before it takes `console_lock`. Otherwise the log path would still wait behind a stalled session.

The test binds a console whose write blocks until it is released. It waits for that write to begin, then has another thread bound to a normal fake console print. It checks that this print finishes while the first write is still stuck, and that its text is exactly "goes on\n".